Two things go wrong with a command's files today. First, the scratch file used before normalising can outlive the program. It sits in the temporary folder, or beside the target, under its own name. It is removed only when the object is destroyed or on a caught interruption, so a SIGKILL or a crash leaves it behind. Second, nothing stops an output from being one of the files the command reads, other than a separate single input/output check. Two outputs that name the same new file only through a symbolic link can also slip past. Scratch data should never survive the run. Every clash between a read file and an output, or between two outputs, should be refused as a usage error before anything is written.

ScratchFile currently creates a staging file and stores its path. It registers that path with the interrupt cleanup through registerPartialFile and deletes it in the destructor. The OutputSink in the render code then opens that path itself with openStagingFile(…, true) and closes it later. A removal that depends on our own code running cannot cover SIGKILL or a hard crash. It also costs an interrupt slot for every scratch file. The durable fix is to let the system own the deletion. On POSIX I open the file and unlink its name at once. On Windows the file goes away when it is closed. The per-OS detail belongs in openScratchFile, and ScratchFile then exposes only the open FILE* and never a path. The failure message about "no room for the output before normalising" moves into the ScratchFile constructor, which removes the name if the open fails. The render code's destructor and its own open both go away.

For identity checks, OutputSet::add compares weakly_canonical paths among outputs only. That handles "./x" and symlinked parents. It does not handle hard links, and it knows nothing of inputs. refuseInputAsOutput covers one input against one output. I want one function, refuseSameFiles, that takes the files read, each with a role for the message, plus the output paths. It compares existing files by identity and new ones by their path with links followed. refuseInputAsOutput becomes a thin wrapper around it. OutputSet gains a constructor taking the reads, and add reuses refuseSameFiles on the earlier targets plus the new one. I prefer this to keeping two checks because the two would drift apart.

I also add committed(), because a caller probably needs to report which outputs landed when commitAll stops half way. isCommitted on StagedOutput supports that. The headers need <cstdio> for FILE* and <utility> for std::move.

Edge cases: a scratch folder falling back beside the target must still unlink the name. A stem long enough for the whole name to overflow 255 bytes is now cut on a UTF-8 boundary. Tests should pin down four things: no scratch name remains after the ScratchFile is constructed; a hard link to an input is refused as an output; two outputs that reach one new file through a symlink are refused; and refusals happen before any file is created.